The keys' help dialog (F1, "Billentyűk") lays out badly. Its height is worked out before the columns have their widths, so the wrapped rows come out wrong and the window is sized from those wrong heights. The typing mark may also look wrong when the window is zoomed. Nobody can easily check these by eye in both languages. I want the help to size its rows properly and to be able to get screenshots of the typing mark and the help on request, in Hungarian and English, for a person to review.

Right now the BillentyuSugo constructor calls resizeRowsToContents on the table before it sits in a layout. At that point the columns have no final widths, so word wrap measures against the wrong width. The dialog height is then the sum of those row heights, capped at 600. So I will work the height out from the font instead: one line per row, fontMetrics().height() plus 8, plus the header's sizeHint, capped at 620. I will also make the window wider. The real row fitting moves into a showEvent override, once the layout has set the column widths. Both the header and the source need the new declaration and include.

Checking this by eye matters more than asserting pixel sizes, which vary with fonts and platforms. So in EloadasTest I am adding a pictures slot that only runs when SZK_KEPEK names a folder, and otherwise it skips. For each language, "hu" then "en", it calls NyelvBeallit and rebuilds the TfmTalalo from scratch. The window has to be new so its texts are built in the chosen language.

For each language it sets the zoom through Nagyitas().Beallit to 100 and then 150. It focuses mmKMP so the typing mark is drawn, waits briefly and grabs the window. Then it shows the Sugo dialog, grabs it and closes it. At the end it sets Hungarian back so later tests don't run in English. The short waits give the repaint time to finish before each grab. The typing mark files are named by language and zoom and the help files by language, so runs can be compared.